The calendar code and its tests do not follow one brace and comment style. Functions, constructors and test bodies open their brace on a line of its own. Short setters sit on one line outside the class. Trailing comments are set off by two spaces. The house style wants the opening brace on the same line as the signature, one space before a trailing comment, and out-of-class function bodies on their own lines. Please bring these files into line with that style without changing behaviour, so that reviews stop showing style-only noise.

At present every multi-line free function, member definition, constructor and TEST or TEST_F body in these calendar files opens its brace on its own line. That holds for the Step helper in the step-date tests, for TListDates::Add, for SteppedDate and ParseDateText, and for the TCalendarLighted constructor after its initializer list. The four colour setters on TCalendarLighted are each written on a single line. In the weekday test, the trailing comments naming Sunday, Saturday and Monday sit two spaces after the statement. None of this is wrong for the compiler. It is simply not the style the rest of the project is moving to.

The need is consistency. I want the formatter to be the single authority, so I am reformatting whole files rather than hand-editing a few spots. I am not making this the moment to touch logic. The formatter settings probably attach braces to the declaration line. They use one space before trailing comments. They allow short bodies on one line only when defined inside a class. I can see that last rule at work: CentreOf in the lighted-grid fixture stays a one-liner, while the out-of-class SetColorLight, SetColorLightSelect, SetColorLightSunday and SetColorSunday each get split over three lines.

A few spots need a closer look. When a signature wraps, the brace must land at the end of the last parameter line, not on a new line. This applies to ParseDateText, to TCalendarLighted::DrawCell, and to the constructor whose initializer list spans two lines. The table of bad inputs in the UnreadableTextsFail test gets repacked. It moves from three hand-aligned rows of five columns to a break after the opening brace, with entries filled across two lines. I have to make sure all fourteen strings survive in the same order: "1/5" through "1/5/99999999999", including the empty string and "//". Lambdas inside the fixture's SetUp are already written with attached braces, so they should stay as they are.

I will apply the same formatting to the test files, the date-list code, the date helpers and the lighted calendar widget together. That keeps the style uniform across what changes together. The rest of TCalendarLighted, such as mousePressEvent and whatever follows it, gets the same treatment. Any other sources in the project probably need the same pass eventually, but that needs a look before I widen the scope.

I am not changing any identifier, condition, literal or comment text. The bounds checks in MakeDate and ReadNumber remain exactly as written. So do the lower_bound and binary_search calls in TListDates, and the ExpandTwoDigitYear cutoff of todayYear plus 49. Expected values in the EXPECT_EQ lines are untouched, including the BgrColor mappings and the day-number checks against 30 December 1899.

For testing, the existing suite is the check: no assertion is edited, so every test should build and pass exactly as before. The step-date, parse-date, types and lighted-grid tests together cover behaviour on both sides of the reformatting. If any of them fail, something other than whitespace moved. I will also rerun the formatter over the files after the change and confirm that it produces no further edits. That proves the files are now stable under the configured style.